Tables outside the login's default schema lose their schema once they are listed. Only the bare name is kept, so the field names and any copy of rows go to the wrong table, or to none. Listed tables should show their schema when it is not the default one. Reading fields and appending rows should then reach exactly the table the user picked.

Today ReadTableNames walks OpenSchema(adSchemaTables) and keeps only the TABLE_NAME text of each user table in listing.names. FieldNames then takes a QString and builds "SELECT * FROM " + Bracketed(table), and the append statements probably do the same. So a table in another schema resolves under the login's default schema. That hits the wrong table when two schemas share a name, and fails when the default schema has no such table. I don't want to pack "schema.name" into a single string and split it again later, because a name can itself contain dots or brackets. So I'll carry a TableName holding the schema and the name apart. Its Display() feeds the list and its Bracketed() feeds SQL. TableListing keeps names for the UI and gains a parallel tables vector.

For the schema to stay empty when it is the default, I need the default schema. DefaultSchema runs SELECT SCHEMA_NAME() and returns nothing on error or an empty result. In that case every schema is kept, since nothing equals an empty default. The comparison ignores case. Every caller of FieldNames, plus AppendRequest and the insert and select statement builders, has to switch to TableName. Tests should check that a default-schema table displays and brackets bare, that another schema gives "[s].[t]" with "]" doubled, and that the two lists stay the same length.